The test panel that stands in for a desktop tray is clumsy and fragile. Every test first has to wait for a menu entry to become enabled, then look it up again and choose it. The panel also always talks to the first item that registered, even when a newer one has taken its place. Choosing an entry should be one step, by its label. It should wait for the entry to be usable and tell the test plainly if it never was. The panel should address the most recent item.

Today `call` builds its QDBusInterface on `items.value(0)`, the first item that registered with the watcher. `choose` takes an `Entry` the caller has already fetched and sends the dbusmenu "Event" with "clicked" for its id. Each caller therefore writes `QTRY_VERIFY(m_panel.entry(restore).enabled)` and then `m_panel.choose(m_panel.entry(restore))`. If a test runs more than one instance, or an earlier item stays listed, the first item is probably the wrong one to ask. I switch `call` to `items.value(items.size() - 1)`, the most recently registered item.

I am folding the wait into `choose(const QString &label)`. It uses `QTest::qWaitFor` for up to 5000 ms, until `entry(label)` reports enabled, and keeps that entry so its id is the one sent. It returns false when the entry never becomes enabled, so callers write `QVERIFY(m_panel.choose(restore))` and a failure points at the menu. The header needs `<QTest>` for this. Returning a bool fits better than asserting inside the helper, because QVERIFY returns only from the function it is written in, not from the test slot that called it. The callers in both end-to-end tests need updating to the new form. Their later checks that the entry goes back to disabled stay as they are.